When a report result has more data rows than one spreadsheet sheet can hold, saving it as an Excel workbook is refused. Today the user only gets an error, with no file written, and must start "ファイルへ保存" over, pick CSV, and retype the name. A cut-down workbook is not acceptable, because silently losing rows is worse. The refusal should instead warn and ask whether to save as CSV, defaulting to Cancel. If the user agrees, the same save dialog should come back limited to CSV and prefilled with the same folder and name ending in ".csv". The whole table, header included, should then be written there, followed by the usual confirmation.

Right now RptDataCommands::saveToFile does everything in one body. It asks chooseExportFile for a path and kind, writes the file, and then reports the sheet writer's message. When a workbook has too many rows the writer sets sheet.tooManyRows with an error, and that error becomes the end of the path. I want to split the function. saveToFile keeps the dialog, and a private writeChosenFile(const ExportFileChoice &) does the writing. The refusal branch can then loop back into writeChosenFile with a second choice without duplicating any of the writing code. I'm against writing the CSV automatically next to the chosen .xlsx. Going back through chooseExportFile gives the usual overwrite prompt and lets the user move or rename the file.

On tooManyRows I show a Warning MsgBox containing sheet.error plus "ＣＳＶファイルへ保存しますか？", with Ok|Cancel and Cancel as the default. If the user answers Ok, I filter exportFilters() down to the Csv kind. I reopen the dialog at the old path's absolutePath() with completeBaseName() + ".csv", and hand the result to writeChosenFile. Cancel at either step just returns. The header needs the new declaration and the RptDataDialogs include so that ExportFileChoice is visible.

The test sets the grid to 1048575 + 2 rows and scripts the chooser: first xlsx, then whatever name is offered. It checks that big.xlsx never appears. It checks two message boxes: the warning ending with the question and defaulting to Cancel, then "へ保存しました。". It checks that the second dialog offers exactly one Csv filter and the name big.csv. It also checks that the CSV holds 1 + 1048576 lines, so it is the full table and not a cut one.